When the running automaton's script is slow, the workbench computes a time step's iterations right in the frame loop, so the window stops answering and the user cannot stop the script. The iterations of each time step should be able to run where the workbench chooses, on its script worker, while the window keeps responding and Esc can interrupt them.

Today Automaton::UpdateFrame adds the frame time to the simulated clock, calls processControlMessages, returns early on an error, and then computes the due iterations inline. That is either a counted run, bounded at about 0.05 s of work per frame, or free running. Every script call made there happens on the caller's thread. The workbench wants all script calls to pass through its RunScript, so I need a way to hand over the iteration part alone. I'll take an optional runner callable that receives the work as one piece. The control messages stay outside it, on the thread that calls UpdateFrame, because they touch the GUI. I'll move the counting and free-running logic into a private ComputeDueIterations. The "Nie można przeliczyć aplikacji" trail stays in UpdateFrame, after the runner returns.

A stopped driver, meaning no pending iterations and not running, should return before the runner is called, so nothing is handed to the worker for nothing. An error raised while handling messages should do the same. WorkbenchState::UpdateFrame has to pass the runner through. A test should pin down the order: messages first, then the runner's start, then the iterations inside it. It should also check that an error or a stopped driver leaves the runner uncalled.